The metrics server's port answers only its own figures. We want a browser console served from that same port. It needs its own pages, and it needs a connection that switches protocols so it can talk live to the control server. Today any request asking to upgrade is treated as an ordinary GET and answered or refused. The console cannot come up without another listener.

Right now readFrom peeks at the socket's buffer and finds the end of the head. It hands the head to respond() and answers it, or answers 431 when the head runs past the 8 KiB bound. Nothing outside the server can take part. I am adding two hooks, set together through setSite. The first is a page lookup that respond() consults for a GET or HEAD before its built-in paths. The second is an upgrade hook, called when a head carries an Upgrade header. It gets the socket with the request still unread. It either takes the socket and returns nothing, or returns a refusal such as a 403. Pages may need their own headers, so Response gains an extraHeaders field of whole CRLF-ended lines. An aggregate initialiser may leave it out, and it is then empty; plain() fills it with {} anyway. A static headerValue, case-insensitive on the name, serves both sides.

When the socket is taken, the server must stop hearing it first. The new owner may read at once. release() then removes the Connection and stops its deadline, so neither the timeout nor the bounds apply any longer. On a refusal, the disconnected handler has to be wired back before answering. Tests should pin down three things. A taken socket is never dropped by the deadline. A refused upgrade gets the status and body it was given. headerValue ignores case and returns empty when the header is absent.